When a wire is drawn from an output to a gate's input and the gate's pins take on the source's signal type, Undo removes the wire but leaves the gate with the changed types. Undo should restore the gate exactly as it was before, including its input and output signal types. Otherwise the logic is left in a state the user never had, and the logic check may no longer pass.

Today ws_RestoreUndo exchanges the gates one by one with the undo copy. For each matching gate it copies back X and Y and then walks the input pins for their connections. The types and flags of the pins are never copied back, so a type the connection spread onto the gate's pins survives the Undo. I want the exchange to also restore each pin's Type and Flags and the gate's VectorDimension. I'll only do that when the pin counts agree and both pin arrays exist. Restoring a type can change the number of elements a pin carries, so I'll compare inputElements and outputElements before and after and call ge_ResizePinValues only when they differ. That keeps every instance's values sized to the pins. Restoring the saved types is simpler and more reliable than re-deriving them from the sources left after Undo.

The test makes A's output type 2, wires it to B's first input, and checks that B's output type changed. It then sends command 256 and expects the source to be cleared and all three of B's pin types to be back as they were. It also expects model_CheckLogic to report nothing.